The annealing step's early refusal uses a loose lower bound on unplaced hours, because it assumes the swap partner is placed again even when it does not fit. Steps that are bound to fail therefore still get fully evaluated. The bound should be exact, so that more hopeless steps are refused cheaply, with the same draw and verdict as the full evaluation.

Today annealStep computes unplMin before it builds the move, and it assumes the swap partner fits. I want the bound to come after clearMv, pushMv and the swap's canPlaceMv test, taken straight from the signs and lengths in mv, and still before judgeDays. That only pays off if building the move is cheap. Right now pushMv updates the cdMv, tdMv and sdMv day records on every push. So I'll have pushMv only append, and judgeDays will reset the records and replay mv into them.

canPlaceMv reads cdMv and tdMv for the day's lesson counts, so it needs another source. A teacher has one lesson per period, and a whole-class lesson is alone in its periods. Their periods can be cleared from or set in cMask or tMask directly. Group lessons share periods, so for those I have to sum cAll plus the signs of the moves covering each period. A test should check that removing one group lesson while another group keeps the period leaves the count unchanged. It should also check that the refusal now happens when the swap does not fit.